The arc test file does not match the project's formatting. Some calls and declarations are still wrapped for a narrower line width than the rest of the code now uses. At least one assertion runs past that width. Some trailing comments are padded out to a column instead of sitting two spaces after the code. The file should look exactly as the formatter now produces it, so that formatting checks pass and later reviews show only real changes. Nothing about what the tests check, or how they behave, should change.

The arc tests are laid out inconsistently. Several spots are wrapped early, well before the wider limit the code around them now uses. These include the `RandomArc` constructor's parameter list, the parameters of `SameAsReference`, its failure-message lambda, and the `ArcStepCount` and `ArcDisplacement` calls that take a long run of `static_cast<std::int32_t>` arguments. In the other direction, the counter-clockwise assertion in `LimitRefusesLongArcsAndKeepsShortOnes` sits on one line that is longer than any limit. Two trailing comments there, "three quarters" and "end behind the start", are padded with extra spaces to line up. None of this is a bug. It is drift from what the formatter emits, so any formatting check or reformat-on-save produces unrelated noise.

The cause is that this file was probably formatted by hand or under an older, narrower setting. The related files follow the same pattern: the header declaring `ArcStepCount`, `ArcDisplacement` and `StepWalker`, the fuzzer, the job-builder test and the walker cache header. The goal is one layout across the project, produced by the tool rather than by eye.

I could re-wrap only the one over-long line and leave the rest. That keeps the file out of step with the formatter, though, and the next person to run it gets the whole churn anyway. I would rather run the formatter over the file and accept all of its output.

For the long calls, the formatter puts the call after the `=` on a continuation line and packs the casts as densely as the width allows. The failure-message stream in the lambda reflows, and so does the one in the displacement branch. The over-long `EXPECT_EQ` splits after its first argument. The trailing comments drop to two spaces. In the other files, the same tool aligns the `StepWalker` member comments and the `ArcWalkResult` comments in the same way. It regroups the `CornerAngle` case table two entries per row and splits the long `x1`/`y1`/`x2`/`y2` declarations and lambdas in the job-builder test.

There is one edge case to watch. The formatter must not touch anything that carries meaning. Digit separators such as `50'000'000`, the casts and the argument order all have to come through unchanged. The "three quarters" comment has to stay on the same assertion after the line splits. I will read the result to confirm that no statement was merged, split across a macro boundary or reordered, and that every `EXPECT_EQ` still compares the same two expressions. Nothing outside formatting needs to change. The signatures of `ArcStepCount`, `ArcDisplacement` and `Take` keep the same parameters and defaults; only their line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and that every existing case, including `ArcWalks` and the `SameAsReference` comparisons against the reference walk, passes exactly as before. A formatting check over the touched files should then report them clean, and that clean report is the real thing this work pins down.